The input table view tells the user when its file cannot be read. A missing file goes to the status bar, and other failures go to the log. The column views preview values of the same input table, but they give no reason when the preview stays empty. A user editing a column whose table file is missing or unreadable sees blank values and no explanation. Every view that previews input-table values should report read failures in the same way.

Today CAsciiTable_Dialog holds all of this in private helpers: ReportUnreadableFile, FrameStatusBar, ShowInStatusBar and WithdrawFromStatusBar. It keeps m_strReportedFailure so each file and reason is reported once. A missing source goes to the frame's status bar, because a name being typed would otherwise flood the log. Other failures go to the log through LogModelEventWithoutFile. When the file reads again, the message is withdrawn from the status bar, but only if it is still the text shown there. CAsciiColumn_Dialog and CColumnFormatView only call SendToAll into a CSourceValues, so a read failure there is silent.

I could copy those helpers into both column views, but then there would be three copies of the dedupe and withdraw logic. Instead I'll move them into a member object, TableReadReport, constructed with the owning window so it can find the frame. Each view gets one. The table dialog passes the file name and the ReadContent result. The column views need a gathering helper that reports alongside SendToAll. That helper probably needs the failure carried by CTableReadError, hence a GetFailure accessor. If gathering can stop partway, RefreshPreview must reset m_bRefreshing with a scope guard. Otherwise the view would never refresh again.

Tests should pin down several cases: a column view over a missing file shows the message in the status bar, an unreadable file logs once, and fixing the file clears the status text.